A quiet hi-hat struck just as a long kick fades out is not detected as a hit of its own. Over the hat's first 10 ms the kick's fade makes the whole spectrum fall by far more than the hat adds, so the detector treats the hat's rise in the high band the way it treats the flare left where a sound is cut off, and drops it. The cut-off flare must still be ignored, but a hat that clearly stays above its recent level in its part of the high band should count as an onset even while everything else is fading.

Right now `high_part_attack` bails out early with `PartAttack::none` whenever the broadband level at `window_on`, about 10 ms after frame i, is at or below `WHOLE_HOLDS` times the level at `just_before`. That gate is what suppresses a cutoff. When a sound ends abruptly, the step flares up in the high parts and then the whole spectrum collapses. Because the gate runs before any per-part check, the `own`, `spread` and `step` paths all depend on it.

The trouble is that the gate only looks at the whole band. With a long kick that fades out across a hat's first 10 ms, the broadband falls as well, so the hat gets rejected before anyone asks whether its part of the high band actually holds. What tells the two cases apart is what remains in the part afterwards. A flare leaves nothing behind. A hat, 10 ms on, still stands well above where that part sat over its last 40 ms. My plan is to keep the whole-band test, but as a flag (`whole_holds`) rather than an early return. Inside `rises` I will accept a falling whole band only when `later[q]` is more than a new `PART_STAYS` factor of 4.0 above `recent[q]`, which is the 12 dB the comments talk about. That puts the fallback on the same window and the same history the function already uses, so no new measurement is needed.

I could also have loosened `WHOLE_HOLDS`, or compared the part against the broadband's fall. Loosening the threshold would let cutoff flares back in, because by that test they look just like the hat. The per-part comparison against the part's own past is the one signal the comments say differs between them. `PART_HOLDS` stays as it is: the part still has to be within 20 dB of its rise 10 ms on. The new condition only adds to it when the whole band falls.

The `step` path needs thought of its own. It looks for parts stepping out of a fading tail. Its history test compares against the tail's earlier level, and a fading whole band is close to what a cutoff looks like there. I don't want this change to widen it. So `steps` keeps requiring `whole_holds` through an explicit early false, which leaves that path exactly as strict as before. `own` and `spread` both go through `rises`, so both pick up the fallback. I need to check that `spread`'s second neighbouring part also satisfies the new condition; it does, since it calls the same lambda.

There are edge cases. Near the start, `just_before` is clamped to 0 and `recent` is averaged over a short range, so a small `recent[q]` makes the 12 dB bar easy to clear. The existing `floors.part_level` and `PART_SHARE_OF_BROADBAND` checks still apply, though, so noise-level parts stay out. Near the end of the buffer, `window_on` is clamped to `count - 1`, which is unchanged. The comment above the `PartAttack` enum should mention the alternative condition.

For tests, I'm adding a scene to the drum-loop onset test. It uses a long kick shortened to 0.21 s at 50 ms, so it fades out right around a quiet hat at 250 ms, and it expects onsets at 50 and 250. The existing scenes have to keep passing unchanged. That matters most for the click in a ringing kick and any cutoff-style scene, because those are what the whole-band gate protects.